Today a slow or non-reading client can keep a large reply body in server memory for as long as the write timeout allows, and many such clients together can pin a lot of memory. The server should bound how much large-reply memory is held at once and answer 503 when that bound is spent. It also needs tests that reproduce a client that never reads.

The connection's Write keeps the reply body in body_ until Send finishes or Close runs. A client that never reads fills its receive buffer, and the body then sits in memory until the write deadline fires. The server side is getting a reply budget: large bodies take a lease, and when none is left the reply becomes a 503 refusal. The write timeout is also moving into the services so tests can shorten it. To test this I need a raw client that stalls the server's send quickly and can disconnect without reading. This test helper covers both.

The helper's constructor takes an optional receive buffer size and sets SO_RCVBUF before connect. It has to be set before connect, because the window is probably agreed during the handshake. I give it a default of 0 that leaves the buffer alone, so existing callers keep their behaviour. The kernel may round the value up, which is why my comment says "a few kilobytes" and gives no exact figure. Close shuts the fd without reading and sets it to -1, so calling it twice does nothing. The destructor probably needs to check fd_ >= 0 too, which I still need to look at.

The tests should pin down three things. While a stalled client holds the budget, a second large request gets a 503. A stalled client that closes gives its lease back. Once the write timeout fires, the budget is free again.